Drawing a repair stroke does heavy work on the UI thread. The stroke is resampled into a chain of spots there, and each spot then gets the tool settings and the source point there too. A long drag with a small brush makes many spots, so the app stalls at the end of the stroke. Keep the result as it is now. A clone stroke from a source point moves the whole drag by the offset of its first point and uses the source point up. A fill stroke leaves the source point for later. The UI should stay responsive however long the stroke is.

Today `addRepairStroke` maps the points, calls `alongPath` on the proxy size to build the whole chain, runs `applyHealToolSettings` and `applyCloneSource` over every spot, and then hands the finished spots to `startRepair`. All of that happens on the UI thread. Only the source search in `repairJob` runs on the preview renderer. The chain can be long when the path is long and the brush is small, so both the resampling and the per-spot setup are paid up front, before anything goes to the background.

I want to move the resampling into the same job that already searches a source. `applyHealToolSettings` and `applyCloneSource` read model state, and the source point is consumed, so they have to stay on the UI thread. To keep them cheap I run them on a single head spot made at the path's first point. The job receives that head, the mapped path and `proxySize_`, and builds the chain with `alongPath` at the head's radius. Each chain spot copies the head's kind, feather and opacity. If the head is sourced, each spot gets `sx`/`sy` at the head's offset (`*head.sx - head.x`, and the same for y). That is exactly "the whole drag moves by the offset of its first point". A single spot from `addRepairSpot` goes through the same job with an empty path.

The job parameters are growing past what is readable in a lambda capture. I'll bundle them in a `RepairRequest` struct declared in the header next to `startRepair` and `repairJob`, and update those declarations and their comment. The job then runs on the renderer whenever the spots are unsourced or there is a path to resample. Inside it, the chain is built first, and the scan is decoded for `findGroupSource` only when nothing is sourced. A sourced clone stroke therefore still skips the search.

Error handling changes shape. Before, a failed decode meant `found` was not ok, and the unsourced spots were appended anyway so that the render could search later. Now the chain itself is produced in the job, so a failed result would leave nothing to append. I therefore catch around the proxy decode and the search inside the closure, and return the chain unsourced when either fails. Any other non-ok result, meaning stopped or out of memory, simply ends the job. An empty chain also ends it before `appendSpots`. The existing late-arrival checks stay as they are: selection, heal session, rotation and mirroring are compared against the request.

Some edge cases need care. `proxySize_` is captured at request time, and clamped to at least 1 in each dimension when the chain is built, because the path was mapped against it. The offset is only applied when `sourced`; otherwise the chain has no source until the search fills one in. For fill, `applyCloneSource` presumably returns false and leaves the source point alone. That path then searches a source of its own for the chain.

A test should draw a clone stroke after setting a source point. It should check three things: the source point is cleared immediately, more than two spots arrive after waiting, and every spot is clone with `sx`/`sy` at the first point's offset. It should then repeat with the fill tool. The source point should survive, and the first spot should have a searched source that is not the given point. The existing late-drop test should still pass with the request bundled.